Tests with dates written in Berlin local time fix the zone by setting TZ with setenv and tzset. Those calls don't exist on Windows, and the system zone there may not be Central European. Each test platform needs one shared way to get Berlin time, and tests should skip cleanly where that is impossible.

Right now the log tests, the week-timer date helper and the settings-key tests each call setenv("TZ", "Europe/Berlin", 1) and then tzset() themselves. That is POSIX-only. On Windows the local zone comes from the system, and a process cannot reliably swap it for its own use. I'll put one helper in the shared test header. On POSIX it sets TZ and always returns true. On Windows it reads GetDynamicTimeZoneInformation and reports whether the zone looks like Central European time: a Bias of -60, a DaylightBias of -60, summer time starting in month 3 and ending in month 10. Under Wine the test run's TZ probably sets that zone.

I could make every caller check the result, but that's noisy. Instead I'll add a macro that calls GTEST_SKIP with a clear message when the helper returns false. It has to be a macro because GTEST_SKIP only works inside the test body or SetUp. The date() helper and the fixtures' constructors can't skip from where they are, so for now they and SetUp just call the helper. Tests that depend on the dates should use the macro. A test should check that the dates still come out right under Berlin time on both platforms.